The font manager still reaches the model, its components and its fonts through helper functions that are bound to the concrete application model. Because of this it cannot run against the lightweight test models: counting font users, checking and fixing reference counts, and creating a missing font all need the real model class. The font manager should work only through the model's abstract interfaces, so that a test model can provide the style fonts, the root component and the font factory. It should also behave sensibly when a model has no root, no factory, or is not current.

Today the font manager uses `links::` functions from the database and entity link headers for almost everything. `links::GetCurrentModel` and `links::GetFontManager` find the current manager, and `links::DescribeFont` is how `GetFont` matches a font. `links::CreateFont` makes a missing font. `links::GetTextStyleFont`, `GetDimensionStyleFont`, `GetRootComponent` and `GetDefinitionList` drive `CountUsedFonts`. `links::GetElementFont` reads a text or dimension element's font, and `links::Get/SetFontRefCount` serve `CheckUseCounts`. Several of these take or return a `CZephyronModel`, so the only model the manager understands is the real one. That is what keeps it out of reach of the test models that the rest of the model layer is being moved onto.

My plan is to have the manager speak to the model's context interface and to each object's own interface. The model answers for its style fonts, root component, font manager and object factory. A font answers for its description, cache handle and reference count. A component gives its entities and definition list, and an element that uses a font reports it. I'll drop the link includes and pull in the interface headers plus the current-model header. I'm choosing interfaces over keeping the link functions and re-pointing them at test doubles. Link functions would hide the dependency again, and the test model already implements the context interface.

Casting needs some care. `IsFont` will require both the font entity type and the font interface. A small `AsFont` helper will use a reference `dynamic_cast`, which throws if it meets a non-font. I'll call it only on members of `m_fonts`, which I take to be fonts when they are added; that still needs checking. `CheckUseCounts` is different. In fix mode it walks counts gathered from users, and a user could report something that isn't a font. There I'll skip non-fonts and leave them to that user's own check rather than cast blindly.

The other edge cases are mostly about missing pieces. `CountElementFonts` will take a pointer and return early when the entity is not a component. That lets `CountUsedFonts` pass the root straight through even when the model has none; the basic test model returns null for its root. I'll check the definition list the same way. The element filter stays as it is: dimensions count only at save format 6 or above, and text always counts. It just reads the font through the user interface and skips elements that don't offer it. The second style font is still counted only above format 5, and only when a first one exists.

`GetFont` needs a factory. I'll take the manager's own model, fall back to the current model, and ask it for an object factory. The basic test model has no factory, so `GetFont` may now return null and must not record anything then. Callers that assume a font always comes back will probably need a look. `WriteFonts` and `CheckUseCounts` keep their logic and only change the type of what `GetModel` returns. That presumes the manager-side `GetModel` already hands back the context interface; I still need to confirm it.

Tests should use the full test model with style fonts and a factory. They should pin down the format difference: format 5 ignores dimension elements and the second style font, while format 6 counts them. They should also show that a model with no root still counts its style fonts. `GetFont` should reuse a matching font, create and record one through the factory, and return null with nothing recorded when no factory exists. Finally, `CheckUseCounts` with fixing on should correct wrong counts, record fonts that were missing, and leave non-font entries untouched.